When a recording loses audio, the user is never told. Frames can be dropped by the capture device, or whole analysis results can be dropped by the bounded result queue when the display falls behind. Both go unreported. I want one plain message per recording, "input overrun: N frames dropped", at the first loss. It should count both kinds of loss in frames and ignore anything dropped before the recording began. It should stay silent outside a recording, and speak again in the next recording if that one also loses audio.

The result queue is bounded and keeps a running total of dropped results, which the pipeline exposes as `DroppedResults()`. The existing flood test shows that total only grows across the pipeline's life. The device separately knows how many frames it dropped. Nothing turns either count into something the user sees, and the queue's total mixes in losses from earlier recordings. I want a small, thread-free reporter with three calls. `Begin(resultsAtBegin, hop)` records the queue's drop total and the hop size when a recording starts. `Take(deviceFrames, queueResults)` is polled and returns the message or an empty string. `End()` stops reporting.

I am keeping this out of `TuningPipeline` so the rules can be tested as plain arithmetic, without a device flooding a stalled display. Queue losses are converted to frames as one hop per result above the baseline. Going from 7 to 9 at a hop of 256 gives 512. Device frames add on directly, so 100 frames plus one result is 356. The message is given once. After it, further growth (300 rising to 900) returns empty, so the UI isn't spammed every poll. In the rearm check, `Take(1, 5000)` reports 1 frame, so the device count is probably taken as-is rather than against a baseline. I need to check how the pipeline supplies it per recording.

The test should pin down several things. A call before any `Begin` stays silent even with losses pending. Zero losses give an empty string. The first loss gives the exact text, and later ones give nothing. After `End` it is silent again, and a fresh `Begin` re-arms it. Each scenario runs under its own trace. The pipeline still needs wiring to call it at recording start and stop and to show the text. The file's header comment should widen to cover the report of the loss.